Two test files each define their own identical helper that builds a rectangular label area for a free sheet. Since both files share a testing namespace, this duplication risks clashing definitions and lets the copies drift apart. The helper should live once in the shared test support so every test builds sheet areas the same way.

Right now this test file defines a free function, Area, that allocates a LabelRect, sets shape to kShapeRect, shapeIndex to 1, and fills in x, y, width and height. Another test file carries a byte-for-byte copy. Both are non-inline functions with external linkage and the same signature. If the two files end up linked into one test binary, that is an ODR violation waiting to happen. Even when it links, the two copies can quietly diverge. I want one definition.

I'll move it into the shared app_testing header as an inline function. That header needs the sheet_records include for LabelRect and kShapeRect. I'm naming it RectArea instead of the bare Area, which is too generic for a shared header, and giving it a comment that the units are millimetres and that the sheet takes ownership once the area is added. In this file the three AddRect calls in the label-commands test just switch to the new name, with the same coordinates as before. The other test file changes the same way. Behaviour must stay identical. The existing tests that build and place the three-label sheet are the check: they should pass unchanged.